Every time the project save or open dialog appears, it starts from a fixed "KandProj" suggestion rather than from where the user last worked. The next dialog should start in the folder of the project last saved or loaded, even after the program restarts. If that folder no longer exists, the dialog should fall back quietly.

This settings file already keeps printer values and the issuer in small files, and each is written through Einstellung_schreiben. Nothing stores where the user last saved or loaded a project. The dialogs in Form1 are given the literal "KandProj" as their suggestion. So I want one more settings file holding a single UTF-8 line with the folder path. The writer reuses Einstellung_schreiben with Pfadtext plus "\r\n", like the other settings. The reader needs a filter rather than trusting the file. It ignores a file larger than Einstellungsdatei_Hoechstgroesse and keeps only the text up to the first CR or LF. It then returns an empty path unless that text names an absolute path that is still a directory. A relative line, a file, or a folder that has since been deleted all count as no folder. Callers then only ever test for an empty path.

The reader builds the path through std::u8string so that umlauts survive on Windows. The UI's pfad_aus helper does the same for dialog results. Form1 needs letzter_ordner and ordner_merken. The folder is stored only after a successful save or a load that returns Ladeergebnis::geladen, and a failed write stays silent because this is only a convenience. The test should round-trip a folder whose name contains "Übersicht" and check the exact file contents. It should also show that each bad case (a gone folder, a relative path, a file, an oversize file) reads back as an empty path.